The flow runtime has no support for three flow commands: "アレンジ" (arrange), which adjusts the command that follows it; "フローの操作" (operate flows), which restarts or ends flows, including the one that runs it; and an item's "フローの変更" (change flows) on the hero. Stages that use them play differently from the editor's runtime.

These commands need to behave as the authoring tool intends. A flow that restarts or ends itself must not keep stepping its old commands. Item changes to the hero's flows must not disturb the hero's flows while they are mid-step. All of this new state also has to feed into the state hash, so replays stay comparable.

Today a flow instance holds its definition, its running commands, its current command, its frame count, its input direction and a few flags. A flow command runs inside StepFlow's loop over the commands, and that loop assumes the instance it is walking stays the same flow for the whole step. Nothing records that a command has restarted or ended its own flow, so the loop carries on with state that no longer belongs to it. The flow state per character also has nowhere to keep pending adjustments, and there is no way to hold off changes to the hero's flows.

For arrangements I add a small record holding the type, item, operator, operand source and value. A vector of these on each flow instance is applied to the next command that is not itself an arrange. The hero's flow state gets a second vector for the next item command. For self-interference I add a generation counter to each flow instance, bumped on every start and end. StepFlow and StepCommand save it before stepping and compare it afterwards; if it has changed, they bail out and report the flow as not done. I choose a counter over a plain boolean because a flow can end and restart inside one step, and a flag that gets reset could hide that. I also give each flow a key, and the flow state a nextKey, so whatever a flow's commands start on the character can be tagged to that flow.

Item flow changes on the hero are stored as queued orders: the operation (add, change or delete), a flow ID and a copy of the flows. While the hero's flows are stepping, new orders are queued. They are applied once stepping finishes, after SweepFlows. I track this with a depth count rather than a boolean, because stepping can nest. The queue is moved out before it is applied, so orders issued during the apply land in a fresh vector.

Everything new must go into VisitState, or the hash will miss differences. That covers generation, key, every arrangement entry, nextKey, the item arrangements and the size of the queued-change list. The queue only ever exists mid-step, so its size is probably enough. Tests should check three things. First, a flow that restarts itself with "フローの操作" does not run any of its later commands in that step. Second, an arrangement changes only the next non-arrange command and is then used up. Third, an item's delete order issued while the hero is stepping takes effect only after the step, and leaves the hero's current step untouched.